The "send a request, wait, collect and judge the reply" sequence lives twice. One copy is a free helper used by the CLI read, write, set and poll commands, and the other is a hand-written copy inside ModulePoller::Ask. The two can drift apart. One shared way for any caller to ask a module for a reply, with the same outcomes everywhere, is wanted.

Today the CLI code has a free function, Ask, taking an Exchange, a cause, a request, a single replyBytes and waitMs. It reaches into the exchange with OnLine(), then sets the cause, sends, and bails with LineFailed if the line vanished. Otherwise it waits for input, collects and checks Vanished again. Last it judges against {replyBytes}, giving Answered, or NoReply/WrongReply depending on whether ReceivedText is empty. ModulePoller::Ask repeats the same steps by hand and only adds the response-time measurement. Because the logic sits outside Exchange, every non-CLI user has to copy it. So I'm moving it onto Exchange as a member and moving the Asked enum into the Exchange header. The member takes a vector of expected byte counts, matching Judge, so callers now write {8} or {kEchoBytes}.

In this file, RunRead and RunWrite switch to exchange.Ask with braced lengths. The set and poll commands change the same way, and the free function's declaration and definition go away. ModulePoller maps Asked onto its own outcomes and still computes responseMs only when the answer is Answered, reading LastRequestEndUs after the call. Probably that value is the same, but it needs a look. Tests should check that each of the four outcomes still comes out for read and write.